The command tests for integers, flags, strings, status and fonts build scenarios byte by byte and run them through their own runner helper. Meanwhile the step-by-step interpreter tests use the game-folder rig. Keeping two harnesses that each set up an engine, a folder and archives means duplicated setup and two places to fix when the engine changes. I want one test rig that can run both assembler-sourced scripts and hand-built scenario bytes. It should let a test run several scenarios in a row and still expose the engine, the interpreter and the pending error.

Today ScriptRig wraps an Engine over a GameFolder. Its Start(name) opens the archives, initialises the interpreter and loads a script, and Run(maxSteps, elapsed) calls Step repeatedly. The byte-level command tests do not use it. They construct a separate ScriptRunner and call run.Run(snr), run.e() and run.s(). To move them onto ScriptRig, the rig needs the same surface. That means a way to take an Snr, access to the engine and to engine.script, and the error code and text for assertions. I am keeping the call shape the tests already use, so the test bodies change only in the type name.

For the new Run(const Snr&, maxSteps), I write snr.File() into the folder as SNR/TEST.SNR, start it and step with Step(0) until it reports the end. It returns false if the script will not load or does not stop within maxSteps. The default of 10000 matches the existing Run. I return a bool rather than a step count because every caller just asserts that the scenario finished. There is a catch: the interpreter may keep an earlier TEST.SNR cached. So before starting I call engine.script.Release() and then InstallHandlers(), so a second scenario on the same rig really runs the new bytes. Start also calls OpenArchives every time. That was harmless with one load per rig, but repeated runs would reopen archives, so I guard it with an archivesOpen_ member and open only once.

The header needs snr_builder.h for the Snr parameter, plus small inline accessors: e(), s(), ErrorCode() and ErrorText(), which read engine.pendingError. The class comment should say that scripts can come from assembler source or from bytes. The VelkaSysProfile constructor form already exists on ScriptRig, so those tests carry over directly. I still need to check whether anything else uses ScriptRunner and whether it can then be dropped.

Tests should pin down a few things. Running a second Snr on the same rig executes the new scenario and not a cached one. Run returns false when a scenario never stops within maxSteps. Archives are opened only once across repeated runs. The random-number test already checks something related: two separate rigs seeded alike give identical variables, so a fresh rig must start from a clean interpreter. The existing command tests, now on the rig, should keep passing unchanged.